The screen lists, lookup images, textures and logo surfaces all use a bare image record that only holds a size, depth and reference count. A screen list has no display list of its own and no link to the screen, so the game surfaces cannot be composed beneath the screen's own list. Everything that handles images should share one drawable surface type. The screen lists should sit under the display's screen surface, and releasing a handle should free everything it owns.

Right now this header declares its own ImageRecord with width, height, depth and refCount. The comment says a screen list "is one", with its width as its first size. DisplayListCreate takes a slot and builds the record over an x offset and width, but nothing ties that record to the screen. DisplayObject holds only flags and the device, so there is no parent to attach to. I'll drop ImageRecord and include render/display_surface.h, so gScreenLists and ReleaseImageHandle use the shared DisplaySurface type. I'll also give DisplayObject a videoSurface pointer to the screen surface whose display list holds the game surfaces. DisplayListCreate leaves this header. StepScreenLists probably now creates a handle per missing slot with CreateImageHandle and then builds its list under videoSurface->displayList. I could keep a separate record type and convert between the two at each boundary, but every consumer already passes these handles around, so one type avoids duplicated bookkeeping.

The ImageRecord rename has to reach every other user: the lookup images, the texture entries, the logo services and their fakes, and the shutdown services. The test's aggregate initialisers need the new third field, set to nullptr. A null videoSurface must still work and should simply give a null parent. I'm rewriting the ReleaseImageHandle comment to state what it returns. That is the remaining count, 0 once the record and its display list and device storage are freed, or -1 for an empty slot. Tests should check those three returns and that the slot is always cleared.